The Redis client used for coordination between replicas has a single connection, and the calling threads share it one command at a time. When several threads talk to Redis at once, each one queues behind whichever command is in flight. A slow command therefore stalls every other caller. We want a handful of connections that can be used side by side, so a command only waits when all of them are busy. The number should be configurable. The existing behaviour must stay: fail fast with Unavailable while Redis is down, reconnect with back-off, and log loss and recovery once per outage.

Today RedisClient keeps one redisContext in ctx_, guarded by a single mutex mu_. The same mutex also covers nextAttempt_, backoff_, lastError_, wasLost_ and the commands_ counter. Every command holds mu_ for its whole round trip, so the client is serialised. connectLocked refuses to dial before nextAttempt_. dropLocked frees the context, doubles the back-off within backoffMin..backoffMax and logs the loss once. I could hold mu_ for a shorter time, but hiredis contexts are not safe to share across threads, so more concurrency means more contexts.

I will make a small pool of slots, sized by a new connections option that defaults to 4 and is never less than one. Each slot carries its own mutex, context, back-off, next attempt, last error and failure time. To take a slot, I start at a rotating index and try_lock each slot in turn. Only if every slot is busy does the caller block on the first one it tried. commands_ becomes atomic, so commandCount needs no lock. The once-per-outage log flag gets its own small mutex, because slots now fail independently. Restoring a connection goes through a shared helper that logs recovery once. One edge case: after an outage, each slot would otherwise sit out its own back-off even though Redis is already back. To avoid that, I record connectedAt_ on every successful connect and a failedAt per slot. A slot inside its back-off may still retry if some connection succeeded after it failed. The destructor frees every slot's context. The command paths and the setup step (SELECT, CLIENT SETNAME) have to move to the per-slot form, and those still need a careful look.

Tests should check three things. Concurrent commands can overlap. With Redis down, every slot fails fast with Unavailable. Once one slot reconnects, the others retry early and do not wait out their back-off. The lost and restored messages should each be logged once per outage.